Node texts can come from an XML file and start with blanks, tabs or line breaks. Written as tree text, those leading characters are probably read back as extra indentation, so the tree changes shape. Written tree text must read back into the same tree.

Tree text marks a node's level with leading tabs, and the reader follows the tree-view rules. A text that came from tree text never starts with blanks. A text from the XML file can start with anything, such as "\r\t d", the smallest input the fuzzing found. If the writer puts such a text after its level tabs unchanged, the reader counts the extra tabs, and probably blanks, as deeper levels. A CR or LF splits the line, and the part after it then starts with tabs. Escaping these characters would change the tree text format. Instead I strip leading blanks, tabs and line-break characters from each text as it is written, so the written lines already are what the reader would keep. Trailing blanks stay, as in "second root  ".

The test builds a tree from such texts. It checks that TreeToLines gives "\td", "\tlead", "\t\tchild", a bare "\t" for the node whose text is only a tab, and "second root  " for a second root. It then checks that LinesToTree reads those lines back into the same lines. I still need to check whether the writer does this stripping today or needs the change in the tree text code.